Moving the selection in the ZKT09 unit list or the scene list makes the whole list redraw on every step, even when only two rows change. I want a step, and a scroll too, to redraw only what it changed. The LCD must still end up exactly as it would after a full redraw of the front window, with no stale highlight or leftover pixels. I also want tests that step through these lists and check two things: the screen really changes, and the result matches a whole redraw. That protects the partial drawing from drifting out of step with the full one.

Today CLCDCrsZKT09ListBase::RebindRows ends with RequestRedraw, and once the list is built OnUpdate calls RebindRows every time. So each update, including a plain selection step, rebinds every row's listeners and asks for a full repaint. The scene list has a similar whole-list repaint. Both lists should opt into the scroll list's mode that redraws only the changed rows, by calling SetRedrawsChangedRows(true) in their constructors. After that, a Select repaints only the row the selection leaves and the row it reaches, and a scroll still repaints the list. For the ZKT09 list, the unconditional redraw inside RebindRows would defeat this, so it has to come out.

I keep the binding separate from the redraw. RebindRows records the first row it bound in a new m_boundFirst. OnUpdate rebinds only when m_built is set and GetFirst() differs from m_boundFirst, and it does so before the base OnUpdate draws, so the listeners follow a scroll. The units behind the rows change only through a refresh, so Refresh, ReadProperties and OnTargetChanged still rebind, and each now calls RequestRedraw explicitly because those really do change the whole list. m_boundFirst starts at -1, but ReadProperties binds the rows as it builds, so the first check after building already compares against the first row bound there. The scene list probably needs nothing beyond the opt-in, but its base drawing still needs a look.

The tests need a way to read the frame. I add LcdFrame, which copies the frame buffer row by row through PixelAddress, and DifferingPixels, which counts mismatched pixels and returns -1 when the sizes differ. ExpectWholeRedrawShowsTheSame captures the frame after a step, forces RequestRedraw on the front window, and expects zero differing pixels. Each step must also change at least one pixel, so a step that draws nothing cannot pass. The steps cover single rows, jumps, crossing a page, and SetFirst scrolls both ways.